The check that says whether a native C64 picture file fits the current canvas lives inside the import-image dialog. The command-line tool needs the same check for its import command, and it should not have to depend on a GUI dialog to get it. Every caller should share one check that gives the same messages.

Right now ImportImageDialog::problemWith is a static method on the dialog. It calls NativeFormats::recognizeAndDecode with offset 0 and returns the reader's error when decoding fails. Otherwise it compares NativeFormats::formatMode against the canvas mode and returns a translated "%1 is a hires format; this canvas is multicolor." message or its multicolor counterpart. MainWindow::importImage calls it, and so does the dialog's own previewFor. A CLI import command cannot reach a dialog class, so I'm moving the check into the exchange layer as NativeImport::problemWith and giving it an explicit offset argument. Keeping the hardcoded 0 would tie the check to the one case the dialog needs.

Both the dialog and the main window pass 0, so their behaviour stays as it is. I'm removing the static and its declaration from the dialog header, and the dialog includes exchange/nativeimport.h. The main window's screen-placement code probably moves along with it, but that needs a look. Tests should pin down that a file which is not a C64 picture gives the reader's error (the CLI exits 1) and that a format of the wrong mode gives the other-mode message.